The 设备 (device) button on the main window still opens the placeholder box. It should open a real device-information screen that shows the handheld's model, and Back should return to the main window. Tests also need the fake receiver to record and react to tracking being stopped.

Right now, 1065 sits in kPlaceholderScreens next to connection, sky plot and I/O, so clicking it just shows the placeholder under the button text. I want the main window to own a device-info dialog, feed it the model through GetBoardName(), and open it modally from OnCommand. The placeholder list and its comment then drop 1065, and the placeholder test loses its 设备 case. In the test fake, FakeReceiver overrides StartTracking but not StopTracking. The device screen or its surrounding flow probably stops tracking, and that call needs to be observable.

So I give the fake a StopTracking override that logs "StopTracking", runs an optional on_stop_tracking hook, clears tracking, and returns TRUE. The hook follows the existing on_start_work pattern and runs before tracking is cleared, so a test can act while the receiver still counts as tracking. The new main-window test should set the Ident model to "Dovelix" and check that board type 2 is picked. It should then check that the shown screen is the window's own DeviceInfoDlg and that its model field reads "Dovelix". Finally, it should confirm that Back closes the screen and leaves the main window open.